Text passes between std::string and QString in many small, different ways across the UI code: a local Utf8 helper in the batch dialog, a near-copy elsewhere, bare toStdString() calls, toUtf8().toStdString() chains, and a hand-written Latin-1 conversion for key names. Each site must be read closely to know which encoding it uses, and the copies can drift apart. The goal is one shared, explicitly named way to convert in each direction, so that batch order names, report text and key captions are handled the same way everywhere.

In the batch dialog, accept() and Settings() read the order field with toStdString() before passing it to TrimmedOrder. accept() writes the trimmed text back through a file-local Utf8 helper that calls QString::fromUtf8 with an explicit size. ReportChoiceDialog fills its combo box with the same helper. Both directions are meant to be UTF-8, but the reading side leaves that to Qt's convention and the writing side uses private code. The report code has its own Utf8 and Text helpers and calls toUtf8().toStdString() inline, and the key caption code builds a QString from Latin-1 by hand.

I will use the shared conversion header from common/ui and remove the anonymous-namespace Utf8 here, so all four call sites in the dialog go through ToUtf8Text and FromUtf8Text. I prefer this to keeping each file's helper and only renaming it, because the encoding then shows at every call site and stays in one place. The key caption name should stay Latin-1 through FromLatin1Text. Changing it to UTF-8 would alter how those bytes appear, and the 24-character cut with an ellipsis depends on that conversion. The report file still defines its own Utf8, which probably needs a look later.

Behaviour should not change. A test should type an order name with non-ASCII characters and surrounding spaces, accept the dialog, and check that the field and Settings().order both hold the trimmed UTF-8 bytes. It should also check that those names appear intact in the report batch combo box.